Message boxes have two faults. First, a box that comes up while a modal dialog is running, such as a chooser with no parent of its own or a property sheet, is placed over the main window and not over that dialog. The window manager then cannot keep the dialog in view beneath the box. Second, a box with a short message comes out so narrow that its caption is squeezed or cut off in the title bar. Boxes should open over the modal dialog they interrupt, and they should always be wide enough to show their whole caption.

Today `show` first defers to a test hook. If there is none, it builds a `PlacedMessageBox` parented to `parentWindow()`, and only when that window is visible. During start-up, before the main window shows, the box has no parent at all. `parentWindow()` is always the main frame, so a box raised from inside a running modal dialog belongs to the frame and not to the dialog. Nothing sizes the box except `QMessageBox`'s own layout, and that layout only looks at the text and the buttons. A title like "红外热像报表软件" above "批处理完成！" is therefore truncated by the window manager.

For the owner, I'll ask `QApplication::activeModalWidget()` first and use it if it is visible. Otherwise I keep the existing rule: the main window if it is shown, else none. This rule goes into a small helper so `show` stays readable. An active modal widget that is hidden must not win, for the same reason a hidden frame doesn't. One open point is whether the box itself counts as the active modal while it is being built. It shouldn't, because the box is not shown until `exec`.

For the width, I could set a minimum width on the box. But `QMessageBox` resizes itself in its show path and tends to override `setMinimumWidth`. Adding a spacer to its `QGridLayout` makes the layout itself demand the width. I'll put the spacer in the last row, spanning every column. That is the buttons' row, so it adds width without adding a row. If the layout is not a grid, I skip the spacer. The width should match what window managers draw: the caption in bold metrics, plus room for four bar buttons, each taken as font height plus 8, plus two average character widths of padding. I'll expose this as `MessageBoxCaptionWidth` with a `kCaptionBarButtons` constant in the header, so tests can compute the same figure. An empty caption still gets the room for the buttons, which is harmless.

The header comment on `SetMessageBoxParent` needs to mention the modal-dialog rule. The tests should check two things. A box raised inside a running `PlainDialog` with no parent is parented to that dialog, and afterwards a box falls back to the frame. For several Latin and Chinese captions, the box's open width is at least the bold caption advance plus four buttons.